Rooms in a project cannot say what their floor, walls and ceiling are made of, nor carry a measured reverberation time. Intelligibility figures are therefore computed only from fixed defaults, and the project table and its export have no columns for surfaces, reverberation or STI. Each room should let me pick its floor, wall and ceiling material from the same list the intelligibility plan already offers, and optionally type a reverberation time. A bad value should be refused with a reason. The STI results should show in the rooms table and the CSV. Cancelling a long STI map over many loudspeakers should also stop promptly.

Today the material list, with its absorption coefficients per octave band, lives privately in this intelligibility file's anonymous namespace. `materialTable()` holds ten entries, and `materialNames()` and `absorptionOf()` read it there. The absorption lookup copies the six figures and repeats the 4000 Hz one for 8000 Hz. The default surfaces in `Surfaces` are hard-coded strings. Now the project's `Room` needs the same names, as floorSurface, wallsSurface and ceilingSurface, along with the same defaults. The rooms tab needs them too, for a `ChoiceDelegate` on columns marked `materialChoice`. Keeping a second copy would let the lists drift apart.

So I am moving the table into `calc/materials.h`, with defaults for floor, walls and ceiling. `materialNames()` and `absorptionOf()` become thin forwards to `calc::materialNames()` and `calc::materialAbsorption()`. A static_assert in the header ties `BandValues` to `calc::MaterialAbsorption`, so the forward needs no copying and a change in band count breaks the build. The new calc function has to keep the 8000 Hz fallback and return nullopt for unknown names, because callers rely on that. The alternative would be to make the project layer include the plan's intelligibility header for the names. I think that is backwards: the project model should not depend on the plan code. A calc-level table fits next to shape and numberformat.

Reverberation is stored as text like the room's name, so it can be edited in place. `reverberationSeconds` accepts a decimal comma and requires a finite number above 0. `reverberationProblem` passes an empty text, which means the time is computed. The edit handler refuses anything else with "должно быть числом больше 0" in the status bar. `evaluateLevels` now takes the room surfaces as well, so the tests pass `{}`.

In `stiMap` the stop check ran only once per row. With a block of many loudspeakers, a single column already takes noticeable time, so a row of columns delays the cancel a lot. I am adding the same `stopped()` check at the top of the column loop. It costs an atomic read per cell, which is negligible next to the per-cell speaker sum. Tests should pin down a few things. The CSV header should gain Пол;Стены;Потолок, the reverberation time and the two STI columns. The default row should end with the default materials followed by the shown STI figures. A room without a length should keep its materials but leave the STI cells empty. The cancel test for a huge map should still return promptly.